There is no way yet to check what an instantiation does when an allocation fails partway through its GL set-up. If set-up throws, the programs, their shaders, the vertex array and buffer, and its claims on the shared programs may all be left behind, and some would stay for the library's lifetime. We want a test that makes set-up throw at a chosen point and confirms that the failed instantiation gives back every GL object it made. That needs the GL fault-injection layer to be able to make a program link throw on demand.

The fault layer already takes over entry points that GLEW loads through glXGetProcAddressARB. It keeps the real pointer for glRenderbufferStorage and glBeginConditionalRender and hands back a wrapper, so renderbuffer storage and the completeness check can be made to refuse. Nothing makes a call throw in the middle of set-up, and a thrown std::bad_alloc is the failure that unwinds through the shader registry and the instance's set-up. glLinkProgram suits this well. Every program build calls it, a set-up calls it several times, and throwing before the GL sees the call stands in for an allocation failing right there.

I will intercept glLinkProgram the same way as the others: store the real pointer and return ThrowingLinkProgram. The wrapper counts every link and throws std::bad_alloc when the count reaches the armed number; otherwise it forwards the call. ThrowAtLink(n) arms it and resets the counter, with 0 meaning never, since the count starts at 1. Links() reports the count, including the link that threw. The test uses it to learn how many links one set-up makes, so it can aim at the first, the third and the last link. The interception only happens when GLEW resolves the name, which is probably why the test runs one cycle first, to load the GL.

The shader code has to catch the throw: Issue now drops the half-made program and its stages, and Start drops its build if inserting the registry entry throws. The test should pin down that, for each chosen link, the instantiation fails, the live GL object count returns to the baseline, no GL error is left, and a full cycle afterwards also leaves the count unchanged.